When the HTTP server cannot open its listening port, start-up fails with only a bare reason such as "Address already in use". The log does not say which host and port were tried, or at which stage it failed: resolving the name, opening the socket, binding or listening. Operators need that line in the log to fix the configuration without guesswork.

Today the HttpServerImpl constructor resolves the hostname and port, then opens the acceptor, sets reuse_address, binds and listens. Any boost::system::system_error from those steps is caught and rethrown as a std::runtime_error that carries only error.code().message(). The caller in Dunmere::startup catches it, resets the server and logs "Http server faild.", so the address and the failing step are lost. I plan to keep a plain local `step` string that I update before each stage: "resolve", then "open" (which also covers set_option), "bind" and "listen". In the catch block I log one error line through mLogger that gives hostname, hostport, step and the system message. Then I rethrow as before, so the caller's contract is unchanged. I could wrap each call in its own try block, but that clutters the code, and one marker variable does the job.

The hostname and port come from configuration. I pass both through logText before formatting so that odd characters cannot break the log line, matching the other log calls that now escape their text. The format constant sits beside the other message lines. The startup comment should note that the server has already logged the details. A test should bind a port that is already taken and check for a single error line that names the host, the port, "bind" and the reason. It should also try an unresolvable host and expect "resolve".